The helpers that build the status HTML page break the house formatting rules. The escape switch in `Html` packs each case and its statement onto one line, `Liga` is a one-line function, and one string concatenation in `PaginaStatus` splits at an awkward place and runs long. Please bring this code in line with the project's usual formatter style so that later runs of the formatter leave it alone. The rendered page must stay exactly the same.

Today `Html` escapes `&`, `<`, `>`, `"` and `'` through a switch in which every case label, its append and its `break` share one line, with a `default` that copies the character as is. `Liga` returns "ligado" or "desligado" in a single-line body. In `PaginaStatus`, the concatenation that opens the document breaks after the `<h1>` fragment is joined to the call to `Html(d.instituicao.empty() ? titulo : d.instituicao)`, which makes that line too long. None of this is a bug. The layout just doesn't match what the formatter produces, so the next formatted edit would drag unrelated whitespace churn into its review.

I'm only reflowing, not restructuring. I could have swapped the switch for a lookup table, but that changes logic in a cosmetic pass. So each case gets its label, append and `break` on their own lines. `default` keeps no `break`, as now. `Liga` gets a normal braced body. The concatenation breaks after the `+` that follows the style/body literal, and the conditional title and `"</h1>\n<table>\n"` move to the next line. The two adjacent literals in `PaginaStatus` must stay adjacent, because they are joined at compile time, and no fragment text may change. Other files may need the same treatment, which is probably worth checking. Any existing test that renders `PaginaStatus` or escapes special characters should pass unchanged. A byte-for-byte comparison of the page before and after is the check that matters.